Some lines in the sources run past the project's column limit. One is the thanks text in the About window's constructor. Running the formatter over them causes churn. I want these lines brought within the limit with no change to the text users see, so formatting stays consistent and reviews stay clean.

In AboutWindow, the thanks label gets its HTML from a single QStringLiteral. That literal is split into three adjacent pieces, and the first two pieces run past the column limit. Other files have the same kind of overlong lines: ternaries, QVERIFY calls, and initializer lists. So this is a formatting pass, and the code's behaviour does not change. The fix is to re-wrap the adjacent string pieces so each line fits under the limit. C++ joins adjacent literals at compile time, so the label text stays the same.

The risk is in the splits. Every space, accented letter and <br/> has to stay exactly where it is. The break points fall after "A quienes " and after "y a ", and each keeps its trailing or leading space. A useful test would check that the label's text() is identical before and after, down to the last <br/>.